The editor wiring test only checks a few hooks: the palette window, the canvas observer and the canvas pipeline host. It misses several links the editor is responsible for. These are the canvas mouse handler, the process-wide command observer, and the tool panel's picture-missing callback. It also never checks that the text dialog's OK button actually reaches the text commands. The test should cover these links end to end, so that a broken connection shows up here. It should also check that tearing down the editor clears the command observer, so the observer does not dangle.

Today the wiring test builds the editor and looks at a const TfrmMain. It confirms that paletteWindow, the view's observer and the view's pipelineHost are non-null, then resets the editor. The text dialog is being reworked. It loses its Hooks struct, and its OK button now emits a okClicked signal. TextCommands connects to that signal and calls closeWithOk only when btnOKClick succeeds. That makes the OK-to-collage path a connection the editor assembly owns, and this test is the place to notice if it breaks. The mouse handler, the command observer and the tool panel's onPictureMissing are in the same position. Each is set by the editor and cleared by it, so each belongs in the hooks table.

I'll extend the Slot list with three checks. The view's mouseHandler must be non-null. commandObserver() must point at editor->history(). The paint box's onPictureMissing on scrollBoxTools() must be set. I'll drive the dialog through its real OK button rather than calling btnOKClick directly, because the signal connection is exactly what I want to pin. I find the TfrmText as a child of the window and call loadControls. Then I type "wired" into the memo and call Timer1Timer, since loadControls disables OK and arms the timer, and Timer1Timer probably re-enables it. After that I click OK with QTest and expect the dialog to be Accepted and the collage to hold one object. Accessing scrollBoxTools through the window probably needs it non-const, so the window reference drops its const.

The refused-OK case, where the collage fills while the dialog is open, belongs in the text commands test rather than here. After editor.reset() I'll assert that commandObserver() is null. That confirms the process-wide pointer is cleared in teardown, and the sanitizer build would flag a part that outlived what it uses. The new includes cover the tool panel, the text dialog, the command steps header, QTest and the widget types.